The walk engine's transitions need to be smooth and covered by tests. At the end of the weight shift, the lateral centre of mass should leave with the same velocity the first step starts with, and with the pendulum acceleration about the right foot. Right now this handover is not checked and may jump. The swing leg also needs to move from the angles it had when its phase began towards the solved angles. That blend should take place over each half step, so the legs do not snap at phase changes. Both behaviours should be pinned down with tests.

The weight shift builds a quartic in comPolyY for the lateral centre of mass. The existing test only checks the position on the last cycle (0.044) and that weightShiftPlanned is set. It says nothing about the derivatives at the end of the shift. If the quartic's end velocity differs from nextInitialState[3], or its end acceleration differs from the linear pendulum's g/h·y about the right foot, the lateral motion kinks when the first step takes over. I want the polynomial's end conditions to be position, velocity and acceleration, all matched to the pendulum. Then the quartic is C2 with the step. Position matching alone would leave a velocity jump.

For the test I evaluate the derivative of comPolyY at Tw = 0.08. The velocity must equal nextInitialState[3] to 1e-12. It must also sit near -0.1548, which probably guards against both values being wrong together. The acceleration must equal 9.81/0.247·0.044. I read the constants 0.08 and 0.247 as the weight shift duration and pendulum height the Driver sets up; I should confirm them against the fixture.

The second need is the swing leg. After solving, interpolateSwingLeg should blend the swing leg between leftLegAtPhaseStart/rightLegAtPhaseStart and the solution. The factor is the elapsed fraction of the half step, computed from phaseEndTime minus walkTime and clamped. In states 0 and 1 the left leg swings, over 0.1 s in the first half and 0.08 s in the second. States 3 and 4 do the same for the right leg. States -1 and 2 leave both legs untouched, and the stance leg is always left as solved. Clamping matters when the remaining time is longer than the half step, as with r = 0.12 in state 0; then the factor must be 0, not negative. At r = 0 the factor is 1.

The blend test sets the phase-start legs to zero on the angle entries and the solved legs to 10. The expected value is then simply 10 times the factor. I check indices 1 to 6 only. Index 0 holds the side tag (-1 or 1) and is not an angle to blend. The cases cover the start, middle and end of the first half, the clamp, both legs, and the states that must not blend. Any production change to interpolateSwingLeg or to the weight-shift planner has to satisfy these exactly.